The device link is tied to the whole application state. It reads its settings from that state, shows a message box itself when opening fails, and records the failure in a state flag. So benchmarks, fuzzers and tests must build a full app state just to open a link. The link should depend only on its link settings and report to its caller how opening ended.

Today DeviceLink holds an AppState reference. It reads ComPort and the TCP settings through m_state.settings, and on a serial failure it calls MessageBox with m_state.msg(3) and msg(4) and sets LinkFailed. That ties a low-level link class to app-level UI and state. Every harness that wants an exchange, like this exchange benchmark, includes "app/state/appstate.h" and passes the whole state in. I am changing the constructor to take a const LinkSettings reference and having OpenLink return a result saying whether it opened, failed on serial or failed on TCP. The caller then tells the operator. I am not keeping a failure flag on some other shared object, because that keeps the coupling.

A TCP connection is made in the background, so an Opened result only means the address could be used. Harnesses that need a live socket, like the soak bench, still have to check the socket state. In this file the change is small: include "state/appstate.h" and build the link from state.settings. This benchmark never looks at the failure flag, so nothing else here depends on it. Other harnesses that checked LinkFailed need to switch to the return value. Code that used to show the message box now has to show it itself, probably at start-up and at the Reconnect path, which still needs a look. Tests should pin down that a bad serial port gives SerialFailed with no dialog, and that a valid TCP address gives Opened.